Several places in the FFmpeg wrapper each carry their own loop for cutting text at a separator and their own helper for turning CR LF and lone CR into LF. Preset files, extra options, pass-statistics logs and filter chains are all affected. The copies differ slightly, so the same input can be read differently from place to place. One shared, consistently behaving way to do this is wanted, with preset parsing unchanged.

In this file, ApplyPreset trims the preset content and runs it through a file-local UnifyLineBreaks. It then walks the text with find('\n') under a `start <= text.size()` bound, trims each line, skips empty ones and splits at the first '='. The extra-options code has an almost identical UnifyLineFeeds. The pass-statistics and filter-chain code repeat the same find/substr loop with ';' and ','. I will use the UnifyLineBreaks and SplitText helpers from Platform/Text.h in all of them rather than keeping one copy here and having others reach into it. The per-line Trim and the empty-line skip in ApplyPreset stay exactly as they are.

The edge cases are empty input and a trailing separator. ApplyPreset and the option parser skip empty lines anyway, so an extra empty piece does no harm there. AddChain, however, would hand an empty name to AddFilter, so I need to check what SplitText yields in those cases.

While I am on the extra options, SetTaskOutput parses the same text once per kind. Parsing once into name/value lines and applying each kind from that list avoids the repeated work. A test should pin down how those lines are read: CR LF, lone CR, blank input, text trimmed only at its ends, and a split at the first '=' only.